Mouse positions on the surface widget are turned into surface pixels only by adding the raster's origin. Export's cell tracing and framing repeat their own pixel-size arithmetic. When the session's geometry differs from that, pointing and tracing land on the wrong cells. The widget and Export should follow the session's geometry.

Right now surfacePosition adds the raster's originX/originY to the widget pixel, or returns it unchanged when there is no raster. The Export window then divides by session_.pixelSize() and checks bounds against picture.width * size. That is a second copy of the layout rules, which can drift from the session's geometry. I want one source: SurfaceWidget keeps a const Session pointer, set through a setter next to setRaster, and maps each point through session_->geometry().surfaceX/surfaceY. With no session, widget pixels are surface pixels. That keeps the widget usable without one.

MainWindow has to call setSession(&session_). In ExportWindow, mouseMoved should use geometry.inPicture plus cellX/cellY. frameTracedByte should build each frame from geometry.cell. Cell numbers there are 1-based, since cell takes left + place.x directly. A test should check that mapping a pixel and then finding its cell matches the rectangle that cell() frames. It should also cover pixels just outside the picture, and the widget with no session.